The broker's asynchronous handlers are still wired up through boost::bind with asio placeholders. It works, but it drags in the Boost.Bind and placeholders headers and reads worse than plain lambdas. The async completion wiring in TcpResource, and in the other resources and requestors, should move to lambdas without changing behaviour, including how long each object is kept alive.

In TcpResource, AsyncWrite and StartRead each bind Resource::HandleWrite or Resource::HandleRead to shared_from_this(), with asio::placeholders::error and bytes_transferred. Binding the shared pointer is what keeps the resource alive until the completion runs. So a lambda has to capture that same pointer by value, as self = shared_from_this(). Capturing this would let the resource die while an operation is still pending. The lambda takes a boost::system::error_code const reference and a std::size_t count and forwards both to self->HandleWrite or self->HandleRead. Once no bind is left, I drop the placeholders and bind/bind.hpp includes and keep write.hpp for async_write.

The same conversion applies to SerialResource, UdpResource (where the static_pointer_cast moves into the capture), TcpRequestor and UdpSocketMuxer. The muxer is different: it binds raw this and calls StartReceive from its constructor. Capturing shared_from_this() there means the constructor can no longer start the receive. Whoever creates the muxer has to call StartReceive once it is owned by a shared_ptr, and that call site still needs a look. Tests should check that reads and writes still complete and that closing a resource with operations pending does not destroy it early.